When I cancel the design configuration sheet, display-set changes made on the Display page stay in the design. Sets added or deleted there remain, unlike on the Output page, where Cancel puts the jobs back. Cancel should restore the display sets as the page found them, so that Cancel means the same thing on both pages and the user does not lose work unexpectedly.

In the Output page's source file, CConfigOutput already keeps deep copies of the document's output jobs in its constructor and restores them in OnCancel. It makes those copies with a helper that lives in an anonymous namespace. That helper is needed because COutput's copy constructor copies only the settings: it rebuilds m_aRecords record by record and copies m_nCurRecord. The Display page edits m_pDisplaySets, which is also a COutputArray, directly. Nothing saves a copy, so the sheet's cancel path has nothing to restore.

I want the same copy logic on the Display page, and I don't want a second copy of it there. So I take the helper out of the anonymous namespace, give it a name that says what it copies, CopyOutputJob, and declare it in the ConfigOutput header. Both constructor and OnCancel in this file move to the new name. The Display page can then snapshot the sets in SetDoc and put them back when the sheet ends without OK. It needs to guard against a null document or a missing display-set array. A test should check that cancelling after adding or deleting a display set restores the records and the current job, and that OnCancel for output jobs still behaves as before.